Tests that reset the plugin's global state between runs leave some state behind. The skipped-file list carries entries from one test into the next. The reset relation file also does not look "closed" to the aside check. Each test should start from a truly clean, closed state, so results do not depend on running order.

The test reset helper does several things today:
- If a folder search is still open, it closes it.
- If the relation's aside is non-zero, it discards the relation file.
- It then assigns a fresh RegistrationScan, which leaves aside as zero.

That zero used to be harmless, because IsRelationAside queried the handle itself and a null handle simply failed. Same-file checks are moving to path-based identity comparisons through SameFileIdentity. With that, IsRelationAside's only "nothing open" guard is aside != INVALID_HANDLE_VALUE. A zero aside would slip past it and go on to compare paths. So after the reset I set aside to INVALID_HANDLE_VALUE, the value that really means closed. The comment should say zero lasts only until the first reset. The discard guard then sees INVALID_HANDLE_VALUE on later resets, so I still need to check that DiscardRelationFile tolerates it.

Separately, gSkipped is never cleared, so skip reasons leak between tests. I include skip_list.h and clear it. The cstdio include is probably unused here, so it goes.

Tests should pin two things. A test starting after a previous run must not treat any path as the aside. The skip list must start empty.